The GUI pixel tests take their shared helpers from a header that serves only the pixel fixture. The scene and level tests, meanwhile, each set up and tear down the scene graph by hand. The test support is scattered, and the colour a cleared back buffer is expected to hold goes by a name, kBackground, that reads as if it were some widget's fill. I want the GUI test helpers gathered under one general support header. The clear colour should have a name that says plainly what it is, so probes and the splash and cursor checks read clearly.

Today this pixel test file includes gui/GuiPixelFixture.h and compares probes against kBackground. It does this wherever nothing should have been drawn. That covers the probe with no widget under it in the back-to-front test, the pixels around the cursor when no tree is set, and the count after the GUI is made inactive, where every pixel must equal it. The splash test also blends the splash colour over kBackground at each corner. In all of these the value means the colour the back buffer is cleared to before drawing. "Background" is ambiguous next to widget backgrounds, especially in the widget tests, which also use Region(...) for row backgrounds.

I am moving the helpers into gui/GuiTestSupport.h and calling the constant kClearColour. The widget pixel test file gets the same include swap and rename. I keep the fixture names GuiPixelTest and WidgetPixelTest, and the test bodies keep their probes and expectations, so only names change here. I prefer a rename to a second alias kept alongside the old name, because two names for one value would let the old, unclear one creep back in.

I need to check that the new header still supplies everything this file uses: the fixture, Frame(), Read(), TestFrame with At() and pixels, ColorNear, Blend, and the colour constants kRed, kGreen, kBlue, kYellow and kBlack. I also need to confirm that no other test still includes the old header or refers to kBackground. The same cleanup moves the level tests onto a SceneTest fixture from support/SceneFixture.h, whose Add() replaces the hand-written AddChild and the TearDown that cleared the graph. It also adds a WorkingFolder helper beside the temporary-folder support.

Behaviour must stay identical, so the existing tests are the check. They should still pass with the same probe coordinates. In particular, the inactive-GUI count must still equal the full pixel count with the renamed constant, which confirms that it is the same clear value.